When I drag a file from my file manager into a note, or paste one I copied there, the editor inserts its file:// address as plain text instead of attaching it. It should store each dropped or pasted local file in the vault and put a link to it at the cursor. The "attach file" action already does this for single files.

Today NoteEditor::canInsertFromMimeData accepts only images or whatever QTextEdit accepts. insertFromMimeData checks may_edit, handles Qt's own rich text, images and converted HTML. Nothing looks at URLs, so a file from a file manager falls through to QTextEdit and lands as its file:// text. EditorArea::attach_file already reads a file, calls save_image on the store and inserts a "[name](stored)" link, but that logic sits inline there. I'll pull it into a small Attachments unit that both places can call. That unit also gets a local_files helper that keeps only the URLs where isLocalFile holds.

In the editor, canInsertFromMimeData also accepts mime data that carries local files. insertFromMimeData checks for files right after may_edit and before the rich-text and image paths, so a drop that carries files is never turned into text. Non-local URLs still go through the old paths. A new private insert_files puts in one link per line. Tests should pin down a single-file drop, several files, and a remote URL, which must not be treated as a file.